The schema layer that reads and converts a database file's layout also holds the Chinese sentences shown to the clerk when a file cannot be opened. It builds those sentences itself from the file path. It also reports a file that cannot be converted by throwing an error carrying that sentence. The words and the window are the shell's business, and this layer should only say what it found. Converting should report plainly whether it converted the file, found it converted by another copy, or found it unconvertible. It should also say from which layout, in how many steps, and how long it took, so the shell can word and show it.

Today the layout header declares kLayout, a forward Index, and the FileLayout struct. It also declares layoutRefusal, which turns a FileLayout and a path into one of three sentences: kLayoutLater, kLayoutUnconvertible, or kLayoutUnknown. convertLayout returns a bool, true when it converted and false when another copy had converted the file meanwhile. When the file read again under the write lock cannot be converted, it throws db::Error with the refusal sentence. So a caller learns "refused" only by catching an exception whose text was already worded here. It learns nothing of where the file came from or how long the steps took.

The cause is that two jobs sit in one layer. Wording for the clerk, and the native separators in the path inside it, belong with the shell, which opens the file and runs the progress window. I will move the three sentences and the choice among them to the shell, in shell/openlayout.h. The tests that compare refusal texts then refer to app::kLayoutLater, app::kLayoutUnconvertible and app::kLayoutUnknown instead of the schema:: names. What the schema keeps is a fact: FileLayout gets refused(), true when layout is 0. The version field stays, so the shell can still tell a later file from an earlier unconvertible one from a file that says nothing.

For the conversion I want a ConversionReport instead of a bool. It carries an outcome (Converted, ConvertedElsewhere, Refused), the FileLayout read under the write lock, and the milliseconds of the steps and the commit. I considered keeping the throw for the refused case, but a refusal found under the lock is an expected answer, not a failure. Returning it lets the shell word it exactly as it words a refusal found at the first read, and the exception stays for a statement's error. In that case the file is rolled back as before, and the Transaction going out of scope undoes it. Returning early for ConvertedElsewhere or Refused leaves the transaction uncommitted, which matches "left as it is".

Details matter in the order of checks. version == kLayout must be tested before refused(). The timer starts only after both early returns and runs until after tx.commit(), so ms stays 0 unless this copy converted the file, as the comment promises. The step callback is renamed progress to read as what it is. It is still called with 0 before the first step and with i+1 after each. kLayout and Index now come from including shell/schema/schema.h rather than being declared here. That also needs QtGlobal for qint64. The source drops QDir, since native separators leave with the wording, and adds QElapsedTimer.

Every caller of convertLayout and layoutRefusal needs a look. The opening code in the shell probably relied on the bool and on catching the refusal. It now has to branch on outcome and produce the sentence itself from report.file and the path. Anything else that named schema::kLayoutLater and the other sentences must switch to the app:: ones.

Tests should pin down the three outcomes. A file converted by another copy between the first read and the lock yields ConvertedElsewhere with the file untouched. A file made unconvertible meanwhile yields Refused, no exception, and the file as it was. A normal conversion yields Converted, ms recorded, report.file.layout equal to the starting layout, and progress called total+1 times. A failing step still throws and leaves the file unchanged. The existing refusal rows should keep producing the same texts through the shell.